The in-place erase helper for file-set bases reports failure through a null pointer plus a `Status*` out-parameter. The other format hooks and the registry's `EraseBase` now work on a returned `Status`. The helper should do the same: return the reason for a failure directly, and hand over the emptied base only when the caller asks for it.

Today `EraseInPlace<Base>` returns a `unique_ptr<MessageBase>`. When `FileSetUnchangedSinceCopy` refuses, or when `Base::EmptyInPlace` fails or leaves a state other than `kCreated`, it writes the reason into `*why` and returns null. The packet eraser and the registry's `EraseBase` are moving to a different signature: `Status erase(location, copied, unique_ptr<MessageBase>* emptied)`. The format descriptor's `erase` slot probably expects that signature as well, so this template has to match or it will not plug in.

I will return `Status` and build the failure cases as return values. The fallback stays "cannot be emptied" when `LastError()` is ok. On success I move the base into `*emptied` only if `emptied` is non-null, then return `Status::Ok()`. I use a local `why` for the unchanged-since-copy check. The body of `emptied` is not cleared on failure here, since `EraseBase` resets it first. Callers that instantiate this template still need a look. A test should check that a refused erase yields a non-ok status with a reason, and that a null `emptied` still succeeds.